Gap closing refuses to close a narrow gap when the area behind it is long and thin by shape alone. Take a box divided by a line with a one-pixel gap, where one part is a strip fourteen rows high and six times as long. That strip is treated like the sliver between two hatching strokes, so it is not allowed to be cut off and the real gap stays open. A sliver should also be narrow compared with the gap it sits beside. A long area that is much wider than the gap is a real area and should be closed off.

Right now `MayCutOff` does a bounded fill from a seed beside a closure. It returns true when the region is not closed within the bound. When the region is closed, it returns `w*w + h*h <= 6*area`, computed from its bounding box. So any closed region whose diagonal squared is more than six times its area counts as a sliver and blocks the closure. (Regions smaller than the smallest area are presumably handled earlier in the function.) The test looks only at shape. It cannot tell two close hatching strokes from a long room behind a one-pixel doorway. `LeavesNoPocket` calls it for each side of a candidate stroke, so one long neighbouring area is enough to veto a genuine gap.

What is missing is a width check. Area divided by diagonal is a cheap average width for a long region. A hatching sliver has roughly the width of the gap the stroke spans. A real area is far wider. So I keep the elongation test and add a second condition: the area is a sliver only if that average width is at most twice the gap plus 8 pixels. The fixed 8 gives slack for tiny gaps. The gap is in sixteenths (`gap16`), as `path.gap16` is already carried on `PathCheck`. To stay in integers I compare `area² · 256 ≤ diagonal² · sliverWidth16²`, with `sliverWidth16 = 2·gap16 + 8·16`. The 256 turns the sixteenths back into pixels on both sides. Raising the elongation ratio instead would only move the threshold and would still ignore the gap, which is the quantity that actually separates the two cases.

The signature has to gain `gap16`. The declaration, the comment and the one call in `LeavesNoPocket` all change with it. I should check the int64 products for overflow. The bound limits the area, and diagonal² times a sliver width of a few hundred squared stays far below 2^63 for realistic gaps. A long region exactly at the width limit still counts as a sliver, because the comparison is `<=`.

For the test I add a page case: a box with an 84-pixel-wide interior, parted by a line with one gap pixel into a strip fourteen rows high above a twenty-row area. The expected result is that the gap closes. The existing hatching and small-pocket cases must keep passing, which confirms that narrow slivers still block closures.